Dumping frame N by replaying the trace from its first call sends every earlier draw and clear to the host. That includes work whose pixels nothing up to frame N ever reads, which wastes host time on long traces. The dump should leave that work out and still produce the same image, with the same exit status and reporting as before.

Today, Run plays the frame's calls through PlayFrameCalls, starting at call 1 when fromStart is set and otherwise at FirstCall()+1. Every draw and clear before frame N is sent, even though only frame N's surface is read back. The analysis that finds the skippable calls comes from a separate dead-work module: FindDeadWork(trace, frame) returns an SDeadWork whose field unsent is a per-call bitmap. My part here is to hand that bitmap to the playback. I do it only when replaying from the start, only when the restore left result at 1, and only when trace.Data() exists. A replay that starts at the frame has nothing earlier to skip. A trace without data is not played at all.

The bitmap has to be cleared with SetUnsentCalls({}) right after the pass, next to SetCheckCoverInPass(false), so later passes on the same playback send everything. The header comment should say that skipped work does not change the image. A test should check that a dump from the start gives the same image as a full replay, including when a later frame reads earlier pixels through a blend, a copy, or a clear that keeps pixels.